The phase file written for a fold ("DataPhase.txt") leaves out real observations. Each block skips the observation with the lowest phase and the one with the highest phase. It can also keep the duplicate of the last observation that the loader appends. So the file never holds the data set as folded. With a single observation the block is empty. Each block should list every observation exactly once, in phase order, with the loader's repeat left out wherever the sort puts it. Anyone who reads the file back or plots it elsewhere then gets the complete folded light curve.

Right now PhaseFileBlock walks the sorted positions from 1 while i + 1 < n, where n comes from EntryCount(data). It writes positions 1 .. N-2 and drops both ends of the phase-sorted array. That range would only be correct if the first and last sorted positions were padding. They are not. Position 0 is the real observation with the smallest phase, and position N-1 is whatever sorts last. The one true extra entry is the loader's repeat of the last observation, stored as entry N-1. It has the same phase as that observation, so it sorts next to it, anywhere in the array. The old loop can therefore drop two real points and still write the repeat. With one observation plus its repeat, it writes nothing but the closing empty line.

The fix is to visit every sorted position from 0 to n-1 and skip exactly the one whose sortIndex is n-1. I considered just shifting the bounds to 0 .. N-2, which is the obvious edit to the existing loop. It would still drop a real observation whenever the repeat does not sort last. That depends on phase order, not on anything fixed. Only the sort index identifies the repeat reliably. When the repeat and its original tie in phase, it doesn't matter which of the two is listed first. Skipping by index still leaves exactly one of them, and the formatting of phase, magnitude and Julian Day stays as it is. The JdAverage axis still reads jdAverage at the sorted position i, as before.

Edge cases to keep in mind: the repeat may land at the very first sorted position, in the middle, or at the end, and each placement must give the same set of lines. A single observation must now give one line followed by the empty line, not a bare "\r\n". The block keeps its CR LF endings and the trailing empty line.

The header comment for PhaseFileBlock still promises "positions 1 .. N-2", so it needs rewording to say every observation once in phase order, with the repeat left out. Callers that count lines also change. The batch test of the fold command now expects 20 observation lines plus the empty line for twenty observations, starting at phase 0.03 and ending at 0.97. Its JD-average run starts at 2450006.03. The GUI test's count of "\r\n" per block becomes (n - 1) + 1 rather than (n - 2) + 1. Other readers of DataPhase.txt probably also assumed the old range and still need a look.

The unit tests built Data by hand and set positions 1 .. N-2 directly. Those no longer describe the loader's layout, so I'll build the data the way the loader does, with the repeat appended. The main test uses three observations plus the repeat with fixed phases, and three sortIndex permutations that put the repeat (entry 3) at positions 1, 3 and 0. Each must produce all three real observations in phase order. That also keeps the %g cases covered: 1e-05, 0.123457, and magnitudes such as 10.25 and 12.345. Once more, with jdAverage set per position, the JdAverage axis must replace phases with the averaged times. A one-observation case must give exactly one line.

The round-trip test for exact times and the test for rounding extended values from their own digits only need their setup moved onto a single loaded observation. The observation sits at sorted position 0 and its repeat at 1. Their expectations are unchanged: the time reads back exactly, and 10.00045 is written as 10.0004.